The form's caption is converted to the window title through a short, cryptic helper named Qs, while the rest of the codebase is moving to a clearer, consistently named conversion helper. The form code should use the same conversion as everything else, so string handling reads uniformly and the old name can eventually go away.

TCustomForm::WndProc sets the Qt window title from Caption() in two places. One is during window setup, after ApplyWindowFlags and ApplyGeometry. The other is on CM_TEXTCHANGED, where the caption is mirrored to the desktop title. Both go through Qs. That name gives no hint of what it converts or in which direction. The project is standardizing on ToQString for turning our strings into QString, so I'm switching both call sites to it. Behaviour should not change as long as ToQString converts exactly as Qs did. That is the one thing I still need to check, especially for non-ASCII captions and empty strings.

Other callers of Qs probably exist in other units. I need to find and convert them before Qs can be removed, or leave Qs as an alias for now. A useful test sets a caption with accented characters, both before showing the form and afterwards. It then checks that windowTitle() matches each time.